Converting a double to a decimal value, and normalising coefficients, are slower than they should be. Several hot paths perform 128-bit divisions repeatedly inside loops. The worst case is the narrowing in from_double, which can re-round the full coefficient one digit at a time. I want these paths faster without changing any result. Every conversion, rounding and absorption must produce bit-for-bit the same values as now, because callers depend on stable, exact decimal output.

In from_double, after the first round_half_up, a loop steps drop up by one and re-rounds until the result is below two_pow_52 or drop reaches -k. Each step is a full u128 division of c. For wide coefficients this means many wasted divisions. absorb_fives also computes max_coefficient / pow5[j + 1] on every loop iteration. round_half_up then does both a divide and a modulo by the same power of ten.

The fix for from_double is a skip estimate rather than a new algorithm. As the new comment puts it, fewer than floor((bits − 53) · log10 2) digits cannot bring c below 2^52. The estimate uses 30103/100000 as log10 2, clamps negatives to zero for narrow c, and never goes past -k. When the estimate exceeds the current drop, I jump there and re-round once. The existing one-step loop stays as the exact finisher, so the stopping point is unchanged. I must re-round from the original c, not from rounded, so that no double rounding creeps in. The remainder becomes c − q·p, which reuses the quotient. The absorb_fives bounds become a constexpr table, pow5_limit.

Alongside this, the native fast paths in comparison and addition are being widened. They now test each scaled operand against a per-shift limit below 2^126 instead of a fixed shift of 9. Tests should pin from_double against the stepwise behaviour for doubles whose rounded result lands just above and just below 2^52, halfway ties, very small and very large exponents, and cases where -k is the binding limit.